Replays are not reproducible within one session. After a reset, the effect slots keep the animation step they reached in whatever ran before. A replay can then draw different particle cells than its recorded run did. A reset should restart every slot's animation too, so each replay looks the same as its recording.

Right now CEffectMannager::Reset walks the mid, back and front rings and calls Reset on each CEffect. It then sets midIndex, backIndex and frontIndex back to 0. The per-effect Reset ends even effects that never end by themselves, but it leaves each slot's step alone. A slot handed out after the reset probably carries its old step into the next run. The particle cells drawn then depend on what played earlier in the session instead of only on the replay. I could clear step inside CEffect::Reset itself. That function probably has other callers, though, such as when one slot is reused mid-run, and I don't want to change their behaviour without checking them first. So I'll clear step only in the manager's full reset.

I'll apply one small lambda to all three arrays with std::for_each. It calls e.Reset() and then sets e.step to 0, which keeps the three passes identical. The std::for_each call probably needs <algorithm> to be included. The test should set nonzero steps in several rings, including mid[0], the last back slot (499) and the last front slot (99). After Reset it should check that every step is zero, alongside the existing index and alive checks.